The chord-sheet import window has no notion of a capo. Many songs are written for a capo ("Capo 3" in their header), or would be easier to play with one, yet importing or printing treats every chord name as an open-position chord. The result is the wrong diagrams in the print list.

I want to choose the capo in the window, and have it follow a capo line the sheet already states. I want to switch the sheet between the shapes played under the capo and the chords as they sound, and return to the exact text I had before. I want the program to suggest a good capo for the song. Chords sent to the print list should carry the capo so their diagrams show the shapes.

Today `importar` walks `linhas1252()` and sends each chord token of each line to `adicionarCifraImpressao(..., true)`. `imprimir` builds the sheet string inline and sends `folhaCifra::acordes(folha, forma)` unforced. Neither knows about a capo. A sheet written in capo shapes therefore yields shape names as if they sounded, and the list cannot draw them as shapes under a clamped fret. The list call has to gain a capo argument; the test fake now records `@capo`, so every existing expectation becomes `...@0`.

The model I'm settling on has one source of truth: the chords as they sound. For both import and print I convert the sheet with `capoFolha::comCapo(folha, forma, 0)` to the sounding chords, then pass each one with `getCapo()`. The list then derives the shapes itself. If I passed the written chords instead, the list would see shapes on a capo-3 sheet and sounding chords on an unmarked one, and it couldn't tell which. `folha1252()` factors out the join that `imprimir` did by hand, and `acordesSoando()` serves both callers. Import now goes through `folhaCifra::acordes` rather than per-line token texts. The existing test still expects "Intro:" and "2x" in order, so I'll need to check that `acordes` keeps those tokens the way `trechosAcordes` did.

The window needs a label, a combo of "none" plus frets 1..`capotraste::kCapoMaximo`, a "shapes" checkbox, and a suggest button. I take 30 pixels from the memo to fit the row. The combo is filled in `aplicarTextos`, so a language switch must keep the chosen index; I block signals while refilling it. When the memo text changes, `acompanharCapoDaFolha` reads `capoFolha::capoIndicado`. A positive value selects that fret and checks the shapes box, because a sheet that states its capo is written in shapes. The box is enabled only when some capo is in play. On the core side, `deTexto` must carry a capo line that appears further down, not only in the header, into ChordPro as `{capo: N}`.

Rewriting is the delicate part. Replacing the whole document would lose characters Windows-1252 can't hold; the test lyric has a "♪". So I apply `capoFolha::mudanca` as per-line substitutions, inserted from right to left so offsets stay valid, plus at most one line removed and one line inserted for the capo line. I take care with the last line, whose newline sits before it. All of this happens in one edit block, so it is a single undo step. To make "turn back" exact, I remember the text before the first rewrite and its stated capo. If the memo still equals what I last wrote, a return to `capoAntes` restores that text verbatim. Any edit in between resets the baseline.

`mudarCapo` clamps the value and rewrites only when shapes are shown; otherwise it just updates the checkbox's enabled state. `mostrarFormas` refuses to check the box at capo 0, rewrites, and re-syncs from the text. `sugerirCapo` rates the sounding chords with `sugestaoCapo::avaliar`, using the facade's stored shapes. It shows a plain message when there are no chords or when the best choice is no capo. Otherwise it asks Yes/No, naming the key of the shapes via `GerenciadorAcordes::nomeForma`, and Yes calls `mudarCapo`.

Tests should pin down several things. Import and print pass the capo. A pasted "Capo" line selects the fret and checks the box. Toggling shapes on a Bb song rewrites the chords yet keeps the "♪", and toggling back restores the text exactly, as one undo step. Changing the capo while shapes show rewrites the sheet again. The suggestion's Yes and No both behave as described.